Replaying a recorded SQL file is supposed to leave every database as it was: it runs in one transaction per database and rolls that transaction back at the end. A file containing COMMIT, ROLLBACK, SET TRANSACTION, SAVEPOINT, RELEASE, or an EXECUTE BLOCK with IN AUTONOMOUS TRANSACTION breaks that promise. It can confirm changes or write outside the rollback. Such files should be refused before anything runs, naming the offending line.

Today repeteSql prepares, binds and executes each recorded statement in order inside a per-database transaction that it rolls back when it finishes. Nothing checks what those statements are. A COMMIT partway through makes the earlier UPDATEs permanent. A statement with IN AUTONOMOUS TRANSACTION writes in its own transaction, which the final rollback never touches. I want the refusal to cover the whole file and happen before the first statement runs, so a bad line near the end cannot leave earlier work half-applied. That means validating all the lines up front and not at execution time. Relying on the engine's classification at prepare would come too late, and it would not catch autonomous blocks.

I'll expose a check, comandoQueAlteraSemDesfazer, that splits the statement into uppercase words. Comments, string literals and quoted names are skipped, so 'COMMIT' in a literal, a "COMMIT" alias or COMMIT_DATE does not trip it. The check looks at the first word, plus TRANSACTION after SET, and at the sequence IN AUTONOMOUS TRANSACTION anywhere. The header comment needs to say that refusals raise std::runtime_error naming the line. Tests should cover each keyword variant placed after an UPDATE: no callback fires, the value stays unchanged, and the message contains "linha 2". They should also cover the false positives.